The four-at-a-time sine/cosine routine should also run with AVX2 on processors that have it. Every path, including the narrower SSE2 one, must give bit-identical results to the separate sine and cosine functions. The SSE2 path also needs testing on AVX2 machines.

I am adding a 256-bit AVX2 version of the four-lane sine/cosine. It widens the floats to doubles and uses the same reduction, the same polynomial constants and no fused multiply-add, so its results should match the SSE2 lanes bit for bit. The combined entry point will probably pick AVX2 at run time when the processor has it. Arguments of 2^30 or more in size, infinities and NaNs fail the inLanes check and still go one at a time. Once dispatch prefers AVX2, the existing test, which compares the combined call against separate sin and cos, no longer exercises the SSE2 lanes on most machines.

So under __SSE2__ the test also calls portable::sinCosFourSse2 directly on the same four inputs. It asserts with sameFloat that each sine and cosine equals the dispatched result, printing the input on failure. It compares against the dispatched values rather than recomputing them, so any drift between the two vector paths shows up. I still need to check that sinCosFourSse2 is reachable from the portable namespace.